The search options dialog is the only dialog the main form builds at startup. Every other dialog is built when first needed. It should be built lazily like the rest, and the search field saved in the settings file must still be read at start and written back on close unchanged, even if the dialog never opens.

Right now the TForm1 constructor builds TOKBottomDlg1 directly. LoadSettings writes rec.searchField into its ComboBox1, and SaveSettings reads it back from there. That is why the header comment says the search options are made at once. To turn OKBottomDlg1 into a LazyWindow like AboutBox or FindDialog1, the field needs a home while the dialog does not exist. I'll add a searchFieldName_ member, defaulting to "Deutsch", and LoadSettings fills it. The lazy factory seeds ComboBox1 from it when the dialog is made. LoadSettings also pushes into the combo box if made() is true. SaveSettings prefers the live combo box text and falls back to the member. This avoids forcing creation just to load or save, which would defeat the point.

TestAccess has to call .get(), and that creates the dialog. The existing test that lists made dialogs now expects none at start and only AboutBox after the info button. A new test should check three things: no dialog exists after a restart; closing without ever making it leaves Init.dat byte-identical; and the value set before the restarts comes back in the combo box.